Texts handed to the word processor are saved as documents in a shared temporary folder, where other accounts on the machine can read them, and they are never cleaned up, so they pile up for good. The documents should go into a folder that belongs to the current user and that only this user can read. Documents older than a day should be cleared away on their own.

Today showTextInDocument builds its folder from QDir::tempPath() plus "zyqhmz-documents". It creates the folder with mkpath, using whatever default permissions apply, and throws win::fileAccessError if that fails. The QTemporaryFile named "文档-XXXXXX.odt" is probably kept after a successful hand-over so the word processor can open it. Nothing ever deletes those files. I can't remove a file as soon as it is handed over, because the word processor opens it later on its own schedule. So I'll sweep at the next hand-over instead. Any "文档-*.odt" whose lastModified is more than a day old can go, since by then the word processor has long finished reading it.

I'll put the folder under QStandardPaths::GenericCacheLocation in "zyqhmz/documents" and create it with win::makePrivateFolders, so it is readable by the user alone. I still need to check how that helper reports a failure, and whether the old fileAccessError path stays covered. If a remove fails, for example because a file is still held open, I ignore it and the next sweep tries again. The test should turn on QStandardPaths test mode so the cache path is isolated. It should check that the document lands in this folder and that a file older than a day is swept while a fresh one stays.